The picture-reading job (the reader program setting, reading a picture, the answer type) lives in the reader area today. The barcodes and additives features both use it, and it really belongs with picture handling. It should sit in the pictures module with a matching namespace, so callers and tests refer to it by its new home.

Right now this additives ingredients-page test includes "reader/ReaderJob.h". It points the job at the built reader by calling reader::SetReaderProgram with MARQUETRIX_READER in initTestCase, and it resets it with an empty QString in cleanupTestCase. Once ReaderJob moves under pictures/ and its namespace becomes pictures, this file stops compiling until both the include and the two calls follow the move. The include now sorts alphabetically between controls/ and printing/. The reader module itself keeps headers such as reader/Limits.h and reader/TextRequest.h, so I only move the job interface. I am not renaming everything under reader.

I also have to update every other user. That means the reader-text test and the barcode reader test, including Answer, PictureSource, ReadPicture, TextFrom, ParseAnswer and SetTimeLimit. It also means the barcodes fixture and the label-photo benchmark. LoadPicture moves to pictures/ as well. The build files probably need a look too. No behaviour changes, so the existing tests passing unchanged apart from the namespace is the check.